The key colour for drawn cells is stored twice: once as DrawnCells::key and again in the KeyRuns object it owns. The two copies can drift apart. The key should be held in one place only, so that drawing and run building always agree on it.

Right now prepareDrawnCells converts the COLORREF key with colorRefToPixel and stores it in cells->key. It then copies that value into cells->runs->key, and that same runs object is also hung off cells->sheet->keyRuns. So the key lives both in DrawnCells and in KeyRuns. Nothing ties them together after setup. The runs object is what describes the sheet's transparent spans, so it is the natural owner. I'll drop the key field from DrawnCells and set runs->key directly from colorRefToPixel(key).

The main follow-up is finding every remaining reader of DrawnCells::key elsewhere in the project. Probably code that shrinks or blits cells reads it. Each of those needs to switch to cells->runs->key, or to the sheet's keyRuns, which is the same object. A test should prepare drawn cells with a known key. It should then check that runs->key holds the converted pixel value, and that shrunk cells still treat that colour as transparent.